A substitution tag whose object names no field and is not a calendar tag currently produces nothing in the output. An equation that uses such a tag then fails where it should treat the value as missing. Such a tag should write the default replacement, as an unknown key on a known field already does, so equations read 0.

Today handleTag passes any tag whose object is not a field to handleCalendarTag, which returns void. That function writes a value only for the calendar object names it knows, such as dateFromWeekdays, and falls through silently for anything else. The tag therefore vanishes from the output, and an arithmetic expression around it is left malformed. The default replacement is written only for tags of known objects that answer nothing. I want the calendar handler to return a bool saying whether it recognised the name, with false for other names. handleTag can then write default_ when it gets false and active() holds. I'm not adding a separate check of calendar names up front, because the list of names would then live in two places.

Calendar tags keep writing whatever the active state, as they do now. I'll add a comment saying so and update the constructor's comment to match. While in this code I'm also switching the _ifodd test to readIntValue. A test should check that an unknown object inside an active block yields the default, so an equation reads 0. It should also check that the default does not appear inside an inactive block, and that calendar tags still render unchanged.